Korean (Hangul) text in the console and in the test-case editors knocks the lines off the grid. A line with Korean shifts the indentation and box-drawing columns away from the lines around it. Outputs and the console are code-like text, so they should keep one fixed-pitch grid the way the code editor should.

Today the style probably applies its fixed-pitch rule to the code editor but not to the widgets named consoleText and caseEditor. Even where a fixed font is chosen, Hangul glyphs are likely drawn by a fallback font whose metrics differ, so the width of the leading spaces and the box-drawing character in a Korean line can drift from a plain ASCII line. The existing code-editor test only checks that the fallback family equals QFontDatabase's system fixed font at 13 points. That says nothing about whether a mixed line stays aligned. I would rather test the behaviour than name a family, since the right family depends on the platform.

So I test by layout. I put a Korean line and an ASCII line in a QPlainTextEdit under each object name and show it. Then I compare cursorToX at the end of the shared prefix in both blocks. The prefix is three characters, two spaces and a box-drawing character, and the positions must be equal. The code-editor test gets the same treatment with a four-space indent under a Korean comment. It also gets a greater-than-zero guard so that an empty layout cannot pass trivially. The style rule itself still needs a look, to extend it to these names.